The parameterized emulated-fault tests currently show up in test output under bare numeric suffixes like 0 and 1. When one fails, you can't tell which fault scenario broke, and you can't filter one case by name. Each case should carry a readable name describing the fault it exercises, such as a null needle read or an area callback that never returns.

Right now FaultCase holds only the command sent first after loading the module and the expected problem text in the error reply. The Callbacks instantiation of EmulatedFault passes two values and no name generator, so gtest names them by index. The cases differ only in the JSON command and the expected substring ("invalid memory access" versus "stopped after"), so the index tells a reader nothing.

I'll add a name field as the first member of FaultCase and give INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). I could instead derive the name from the command string, but JSON holds characters gtest forbids in test names, and "eval" and "click" don't capture the fault itself. Explicit names like needle_reads_null and area_never_returns avoid both problems. Names must be unique and contain only alphanumerics and underscores, which these satisfy. The aggregate initializers need the new leading field, and any other place that builds FaultCase probably needs a look too. The test bodies stay the same.